The terrain view can now cast its rays in several ways: one column at a time, in AVX2 or AVX-512 vector lanes, and on one thread or several. All of these are meant to give the same pixels and column tops. The terrain tests still run a single way only, so any difference between the casters goes unnoticed. Every terrain test should run under each caster, with one and with two threads, and skip on processors that lack a path.

The shared test header currently offers only the unit constant and a few helpers such as ensureSine. A terrain test builds a view and checks it with whatever cast path and thread count the view picks by default. That default is the fastest path the processor has, with two threads where there are two cores. So on a given machine the tests exercise one configuration and never compare the others against the scalar reference.

I want a small value type that pairs a Vterrain::CastPath with a thread count and a readable name. I also want a fixed table of the six combinations: scalar, AVX2 and AVX-512, each on one and two threads. This lets terrain tests become value-parameterised gtest suites over that table. A PrintTo overload gives readable parameter values instead of byte dumps, and a name function gives readable test names. A helper applies the path and thread count to a view and returns Vterrain::supports for the path, so a test can skip rather than fail on a processor without AVX-512.

The header must now include gtest and terrain/Vterrain.h. The existing terrain tests will probably need converting to parameterised suites, and a way to check that they yield the same pixels and column tops under every caster.